Every kernel whose lane form runs the same on all lane types repeats the same hand-written block of explicit instantiations for the scalar, SSE and eight-wide types, including its own SSE2 guard. The FM operator effect is one of them. That copy-paste is easy to get wrong and drifts between files. These kernels should declare their baseline lane forms in one uniform way.

Today the FM operator's `lanes` template is explicitly instantiated by hand three times. One instantiation is for `synth_dsp_f4_scalar`, unconditional. The other two are for `synth_dsp_f4_sse` and `synth_dsp_f8`, under `#if defined(__SSE2__)`. A comment explains that there is no AVX2 form because the kernel runs scalar code. The quorin FM oscillator has the same block with a different excuse: its own eight SSE2 lanes. The block is boilerplate, and every such kernel has to keep the guard and the type list right.

I'll replace it with a single `SYNTH_DSP_BASELINE_LANE_FORMS(class, base, context)` from `engine/dsp/lanes_avx2.h`. It takes the kernel, base and context types, so it works for both effects and oscillators. I'm assuming that macro emits exactly the scalar form plus the SSE and f8 forms under the SSE2 guard, and no AVX2 form; I still need to confirm that in the header. Including it here drags in AVX2-related declarations, which I should check are harmless for this translation unit. A test should verify that builds with and without SSE2 still link every lane form the dispatcher asks for.